PathArrays can locate points along a path (index and path length from a point) but cannot give Frenet coordinates. There is no way to ask, for an array of query points, for the arc length s of the nearest foot on the polyline, the signed lateral offset d, and the segment index, all at once. On looping paths the nearest pass may be the wrong one, so users also need an optional arc-length hint, scalar or broadcastable per point, with a window that limits which segments compete. Expose this as PathArrays.frenet(points, s_hint=None, window=...), returning (s, d, index) arrays shaped like the queries.

Today the PathArrays methods table ends with the locating methods, index_from_point and path_length_from_point. Both go through the shared Calls::method machinery with forms that convert arguments. Nothing gives the signed offset from the path or lets the caller say which pass of a loop it means. The core work belongs in path::frenet, which I expect to take the path, the points and an optional ArcLengthHints of per-point (or single) hints plus a window, and to return s, d and index vectors. This binding's job is argument handling and shaping the output.

The arguments need care. s_hint cannot go through FloatForm, because it may be an array whose broadcast target is only known once the points have been parsed. So I add HintObjectForm, which passes the raw object through and maps None to nullptr, and I read it inside the call. window must be told apart from "not given", because a window without s_hint is an error. GivenFloatForm wraps FloatForm's result in an optional for that reason. A given window must also satisfy window >= 0. Written as a negated comparison, that check rejects NaN as well. The error message reports the value with %R.

For the hints, a Python float or int, or anything that is not a sequence, goes through FloatForm and gives a one-element vector. Otherwise I call numpy.asarray(hint, float) and take a read-only strided buffer. I wrap the buffer in a small RAII class so it is always released. Then I apply NumPy's broadcast rule against the queries' shape: dimensions are aligned from the right, and each must be equal or 1. A stride of 0 stands in for missing or extent-1 dimensions. An odometer in C order walks the queries and copies one double per query into a freshly reserved vector. I check the memory size first with check_fits_in_memory. If the shapes do not broadcast, the ValueError names s_hint and spells both shapes as Python tuples; shape_text handles the "(3,)" case. If asarray fails, I prefix the pending TypeError or ValueError with "argument 's_hint':" so users see which argument was bad.

I considered making callers pass a full array of per-point hints. Broadcasting is friendlier, and it matches how these array methods behave in NumPy terms. A missing window becomes infinity, which makes a hint with no window harmless.

Edge cases to handle: a 0-d hint array broadcasts to every query. Zero queries give count 0, so the loop never reads the buffer. A hint with more dimensions than the queries is refused. Each of the three output arrays is reshaped to queries.shape, and I check each for failure before packing the tuple. The docs need a kFrenet entry, and the methods table needs the new entry.

Tests should pin down:
- s, d and index on simple straight and bent paths, including the sign of d on the left and right.
- Ties resolving to the lowest k.
- NaN points and empty paths giving (NaN, NaN, -1).
- A one-point path.
- A loop where s_hint selects the second pass.
- Broadcasting of a (2,) hint against (4, 2) queries, and of a (1,) hint against them.
- The exact non-broadcast message.
- window without s_hint, and negative or NaN windows, raising ValueError.
- Non-numeric s_hint raising an error prefixed with the argument name.